Deleting the symbols in a selection re-judges the ties and slurs of the notes it touches. When the other end of such a tie or slur sits in a measure outside the selection, that measure's tie flags change but undo does not restore them. Undo should bring back every measure the delete touched.

Today `DeleteMsgOnSelRect` backs up only the measures the selection reaches, through `SelMeasBackup`, and then deletes. Re-judging ties and slurs afterwards can set or clear flags such as MSGFLAG_TIE_END on far ends in other measures. Those measures were never backed up, so undo leaves them changed. A slur that becomes a tie once the note between its ends is deleted marks the next measure in the same way. To fix this, after the selected measures are backed up, I will collect the measures holding the far ends of every tie and slur under the selected measures. Each such measure is gathered once and skipped if it is already selected. I back them up in the same step so the deletion works on their live copies. I walk the records in order to keep the backup order stable.

To find the selected measures I need the per-measure test that the selection walker already uses. That `Selects` is file-local next to `WalkRecord`. Rather than copy it, I am moving it into `selhit`, declaring it in the header, and having `WalkRecord` call `selhit::Selects`. Tests should cover two cases. First, a tie out of the selected note and a slur into it from neighbouring measures: after the delete the far flag is cleared, and undo restores it along with the deleted note. Second, a slur that turns into a tie: the flag is set after the delete and cleared again by undo.